Two comment lines in the pattern-stroke tests run past the project's line-length limit. One is in LinesThroughVerticesAreCutOnce, explaining the expected widths and the corner points. The other is in ScaleAppliesToOriginsOffsetsAndDashesNotAngles, explaining the offset's frame. The formatter or a length check flags them, so these tests should be brought within the limit. Test behaviour and the meaning of the comments stay the same.

The two explanatory comments in this test file each sit on a single line that is longer than the other lines around them. The first describes the diamond case: widths 2 through 10 and back at y = 1 to 9, and the corners at y = 0 and 10 giving at most a point. The second says the scaled offset is stated in the family's frame, 5 along the vertical lines and 10 across to the left. They probably go past the column limit set in the project's formatting configuration, which I should check before choosing the break. Shortening the wording could lose meaning, so I prefer to wrap each comment. The break goes at the last word boundary before the limit, which moves only "point." and "left." onto a continuation comment line at the same indent.

Nothing executable changes. The EXPECT_NEAR and EXPECT_EQ assertions, including the total length of 50 and the offset values -10 and 5, stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards. Other files may have similar long lines; it is worth running the formatter across them too.